When a shape array is loaded and one of the stored shapes is a pack, the pack should be taken apart: its member shapes go straight into the array and the pack wrapper is thrown away. The archive records every object it reads for back-references, though. If a later record refers back to the discarded wrapper, the loader returns a pointer to memory that has already been freed. Loading should instead give null for any later reference to an object its owner deleted during the read, so that unpacking during load does not leave dangling pointers behind.

Today CArchive adds every object it reads to m_loadArray, so a later back-reference tag resolves to the same pointer. The archive does not know when an owner deletes an object it just got from ReadOwnedObject. In MShapeArray::SerializeShapes I want to detect an MPackShape, move its members into m_data and delete the wrapper. The wrapper's slot in m_loadArray would still hold the freed pointer, and any later reference to it in the stream would return that pointer. Nothing stops a stream from holding such a reference, so the archive has to be told.

I'll add CArchive::ForgetObject(const CObject*). It finds the entry whose object matches and sets it to null. A later ReadObject on that tag then yields null, which callers already handle for null references. I search from the back because the forgotten object is almost always the one just read. A null argument, or an object the archive never saw, does nothing. The other option is to keep the wrapper alive until the archive closes, but then the archive would hold ownership it doesn't have. Nulling the slot keeps the tag numbering intact and costs one scan. In TakeApart I hold the pack in a unique_ptr. If reserving space fails, I delete the members and rethrow, so nothing leaks. ForgetObject is called before the wrapper goes away.

The archive test pins this down with no shape code involved. The test class ForgettingNode stores the same child twice. On load it reads the child as owned, forgets it, deletes it, and then reads the second reference. That reference must be null. TreeNode::live must stay at 1, meaning only the original child still exists and the second read created no new object.